In HP mode, arithmetic with very small or very long operands gives wrong answers. An operand below the 28 decimal places can be treated as zero. A product or quotient that leaves the fixed decimal range can be rounded twice, through doubles, so its last figure may be off. A product that underflows a double can come out as zero. Results should be the exact value rounded once to 15 figures. A sum or reciprocal that cannot show 15 figures in 28 places should report too big, not a misleading number. A divisor such as 0e-40 must still count as zero.

In HP mode the commands probably hold operands in the 28-place fixed decimal and fall back to doubles once a value leaves that range. The suite already pins that fallback: 1E+20 times 1E+20 gives 1E+40, 1E+200 times 1E+200 is too big, and a divisor of 1E-400 is too big. The weak points sit at the small end and in the rounding. An operand like 1e-29 probably loses its figures when it is put into 28 places, so 1e-29 times 1e10 would come out as zero or as rubbish instead of 1E-19. A double product of 1e-200 and 1e-300 underflows to zero. Converting each operand to a double, multiplying, and then rounding to 15 figures rounds twice, which can move the last digit.

The fix I want is for HP to work on the exact operands, form the exact product or quotient, and round once to 15 significant figures. Only when that value cannot be shown should it fall back or report too big. Widening the double fallback is not enough, because it keeps the double rounding and the underflow. The same rule covers the companion changes in the roots and factorial tests. There, 1E-40 and 1.5e-28 become too big instead of a rounded double root, and the factorial reads the whole value of an exponent form.

The edge cases shape the tests. For addition and subtraction, 4e-29 plus 4e-29 gives a sum that cannot show 15 figures in 28 places, so it should report kTooBig rather than zero. The reciprocal of 1e-29 likewise gives kTooBig with the setting "30". For multiplication, 1e-29 times 1e10 should give 1E-19, 1e-200 times 1e-300 should give 1E-500 rather than zero, and 124285028380144e20 times 567143669248394e20 should give 7.04874670281557E+68. For division, 1 divided by 0.00000000000000000000000000015 should give 6.66666666666667E+27, and 719492613690889e20 divided by 895330354780749 should give 8.03605741555675E+19. The large cases are picked so that a double path would probably round differently in the last figure, which is what pins "rounded once".

Zero detection also has to look at the exact value. I add "0e-40" to the list of zero divisors, tested in both modes, so that a tiny zero still gives kDivideByZero rather than being read as a tiny non-zero value or failing some other way. The existing rows stay as they are: "one below the smallest", the 1E+40 fallback, and the kTooBig results. They guard that the new exact path leaves the large-number behaviour and the current messages unchanged.